Weekdag computes its shifted year and month in plain int after narrowing a wider division result. For extreme int16 day, month or year inputs, the arithmetic that follows may overflow or wrap. Every representable input should get a well-defined, correct weekday, and ordinary dates must not change.

Today Weekdag takes the result of floorDiv(checked16::sub(14, CMonth), 12) and casts it to int. From that it derives the shifted year y = CYear - a and month m = CMonth + 12*a - 2, also as int. This is the usual March-based shift, so the leap day falls at the end of the year. The cast is a narrowing step I don't want. floorDiv probably returns a 64-bit value, and once a, y and m are int, every expression built on them later in the function (the Gregorian branch at kFirstGregorianYear and the other branch) runs in int. I haven't checked whether those later terms can exceed int for inputs near the int16 limits. Rather than argue about headroom, I'll keep a, y and m in std::int64_t so the whole computation stays in the width floorDiv already gives.

This is cheaper than adding more checked16 calls for each step, and it removes the cast entirely. checked16::sub still guards the first subtraction, so its behaviour at the edges stays as it is. I still need to check that date_service::longDate and any helper that receives y or m accept int64_t, or at least narrow it explicitly. Tests should cover CYear at both int16 limits, CMonth at large negative and positive values, a date on each side of kFirstGregorianYear, and a few known weekdays to confirm ordinary results are unchanged.